InputError, the exception that gathers every FILE:LINE problem in an input file, is declared in the vehicle-reading header and defined in its source file. Code that needs only the public error types has to pull in vehicle reading to reach it. It should be available wherever the other public error types are.

Right now InputError is declared in this header beside VehicleFile, and its constructor lives out of line in the matching source file. That constructor joins the problems with newlines into text_ so that what() has one problem per line. Error and the Outcome enum already sit in ascent/ascent.h. Anything that catches InputError, such as a command turning it into the usage status, probably has to include the vehicle header just to get the type. I am moving the class into ascent.h next to Error and making the constructor inline, so that header needs nothing from a source file for this type. The vehicle reader's source then drops its copy, and this header includes ascent/ascent.h in place of <exception>.

The behaviour must not change. The text still joins problems with "\n" and has no newline before the first or after the last. ascent.h needs <string>, <vector> and <utility> for std::move; I still need to check that it already includes them. Every place that throws or catches InputError keeps working as long as it reaches ascent.h, directly or through this header. A test should build InputError from two problems and check that problems() keeps their order and that what() returns them separated by a single newline. It should also check that an empty list gives empty text.